Picture textures are only made the first time a picture is drawn, so the first frame that shows a picture stalls while it uploads. Textures should be ready as soon as the display opens, and a program or test should be able to check this. It should also be able to see which renderer the display uses.

Right now Graphics opens the display and bumps the renderer generation. After that, nothing touches loaded pictures. FrameTexture creates the SDL texture lazily on the first draw, and it recreates the texture whenever the generation has changed. So every picture loaded before the display opened, and every picture after a display reopen, pays its upload cost inside the frame loop. The fix is for Graphics to call a detail routine that walks the loaded pictures and makes their textures right after the generation bump. Doing it at that point means the new renderer exists and old textures are already invalidated. Tracking loaded images and forgetting them on destruction lives in the picture-texture code, not here.

For checks, I expose two things. TexturesMade returns a running count, so a test can assert it stays put across Flip calls in a frame loop. RendererName returns the SDL renderer's reported name, and it comes back empty when there is no renderer, when SDL_GetRendererInfo fails, or when the name is null. A backend that draws pictures itself makes no textures, so a test should probably account for the "software"-style path too.